The ball-roll code reads and writes the throw's details (release column, curve stop, drift and hook rows, where the ball ended, which gutter it fell into) as loose fields on the whole game state. PlanRoll takes four separate integers. The roll also keeps its own copies of the lane's start row, back row and gutter columns. Callers and tests must prime several game fields before a roll and read results back out of it, and stale values can carry between throws. I want a roll to take one self-contained throw and report its outcome on that same throw. The lane geometry should be defined once and shared.

Today RollBall takes the GameState and pulls the throw out of it. It reads ball_column as the release column, then curve_stop, drift_row and hook_row. As the ball moves it writes ball_row and ball_column, and at the end of a gutter roll it sets left_gutter or right_gutter. PlanRoll takes release column, curve stop, drift row and hook row as four ints. UnboundedPath takes the release column, drift row and hook row again, along with a side worked out from SideOf(curve_stop). The file also defines kStartRow = 22, kLastRow = 2, kLeftGutter = 2 and kRightGutter = 20 privately, so the lane's shape lives here rather than beside the rest of the lane code.

The trouble is that the throw has no home of its own. Every caller has to copy release_column into ball_column, set curve_stop, clear both gutter flags, and copy drift_row and hook_row out of CurveAt when a curve exists. The test fixtures do exactly that. When CurveAt gives nothing, the drift and hook rows keep whatever the previous throw left in the game, and the ball row is never reset at the start. Two booleans can also describe a state that cannot happen, a ball in both gutters.

I'll give the roll a single throw value to work from. It holds the release column, the curve stop, the optional curve from CurveAt, an end cell and a one-of gutter result. RollBall and RollIntoGutter fill in the end and gutter fields on that value instead of on the game. PlanRoll takes the throw by const reference, so planning the path and animating it read the same inputs. The pin-table tests need that, since they roll a ball and then plan the same throw again. I could keep passing the four ints and return a result struct instead. But the curve being optional is really part of the throw, and it reads better to decide straight versus curved from whether a curve is present than from curve_stop alone. UnboundedPath will treat a missing curve as straight and unpack drift_row and hook_row only when one exists, so stale rows can no longer leak in.

Edge cases: at the start, end should be set to the release cell on the ball row, so a throw that never moves still has a sensible end. The gutter roll still runs from the row after the last lane cell down to the back row, and the end lands on the gutter column. For the first cell off the lane, the check against the gutter columns is unchanged: the column is at or beyond either gutter column. The right-hook start index keeps the meaning it has now.

Beyond this file, GameState loses the throw fields, but ball_no stays there as game state. The lane constants move into a shared lane header alongside the other lane geometry. ThrowBall probably needs to hand back the throw it made so that its callers and tests can inspect it. The ball-roll and pin-table tests build a throw directly instead of priming the game, and read end and gutter from it. The pin-table loops can use shared names for the release-column and curve-stop ranges in place of 3..19 and 26..42.

Tests should pin down that the transcripts and pause counts stay exactly as they are. A straight roll from column 11 should end at row 2, column 11, with no gutter. The strongest left curve should end in the left gutter at row 2, column 2, and the strongest right curve in the right gutter. The weak curves should end at columns 7 and 14. Every release column and curve stop should still give the same gutter verdict and lane path as before.